When a user types a short text into a document line, the long text is filled with the same words at once, but only if it is empty. If the user then corrects the short text, the long text keeps the old, wrong wording, and that wording prints. The long text should follow corrections for as long as it is still just a copy of the short text. A long text the user wrote themselves must stay untouched.

In BindCommonLineRules, the short-text field's onChange handler calls FillEmptyLineText, and only while the line is being edited and not while a new record is being initialised. That fills the long text only when it is empty. After the first keystroke has filled it, no later change reaches it. To tell a copy from text the user wrote, I need the short text as it stood before the latest change. The onChange handler only sees the new value, so I keep a shared QString. It is set in afterEdit and afterInsert from the record as the edit or insert begins, so a stored copy counts too. A second onChange handler then updates it after each change. That handler must be added after the following handler, and it probably does not run quietly, so values set during initialisation also update the baseline. A new helper, FollowShortText, compares the two texts with blanks at both ends trimmed. It clears the long text when the short text goes blank.

Tests should pin down four cases. A correction of a copied text propagates to the long text. A long text of its own stays. A blanked short text empties a copy. A stored copy loaded into an edit follows later corrections.